Preferences, the host list and the client identity all live in one settings file. If that file is damaged, Qt reads what it can, and the next save writes over the rest. Hosts and pairing data that could not be parsed are then gone for good. The host list save also never reports whether it worked. A damaged stored array size can drive the host loader through a huge number of empty records. A host record with no uuid is loaded even though nothing can ever match it. The file that could not be read should be kept aside before any save, save failures should be reported, and loading should be bounded.

Today the constructor reads the host list with a plain `settings.beginReadArray`. It tries the backup array first and falls back to the main array when the backup is empty. It then builds an `NvComputer` for each index up to the returned count. That count comes straight from the file, so a corrupted `size` entry makes the loop create that many records from nothing. The apps array inside `NvComputer` has the same exposure. A record with an empty uuid goes into `m_KnownHosts` keyed by the empty string, and it would only sit on whatever address it names. I'll drop it with a warning and delete it.

On the write side, `runFlushLoop` opens `QSettings`, writes the backup, writes the full list, removes the backup and calls `sync()`. It never checks the status, and it never considers that the file may not have parsed in the first place. Preferences and identity also write over a file that did not parse, so the fix belongs in one shared helper used by all three. It needs a call that copies an unreadable store aside before the first write, a commit that syncs and logs failure with a description, and a bounded array reader. I'll move the flush body into `saveHostList()` returning bool, so the outcome can be tested and reported. `m_SavesWritten` still counts each attempt. Adding the check only inside the flush loop would leave preferences and identity writing over the same damaged file.

Tests should show that a save over a file that failed to parse keeps the old bytes exactly in an `.unreadable` copy and warns once, naming both paths. They should also show that this happens once per process, not on every save. The array reader should cap absurd sizes at the entries actually present, keep gaps in numbering, return zero for negative or missing sizes, and never go above the stored size.